Inputs with more than 8 bits a sample are now to be keyed at full precision rather than squeezed to 8 bits. Their frames hold far more memory per job, yet the render's job count is still sized as if every input were 8-bit. A deep 4K render can therefore start more parallel jobs than memory allows. The job limit should account for deep inputs so such renders stay within half of physical memory.

Today BytesPerJob multiplies width by height by kBytesPerPixelPerJob and adds the fixed kBytesPerJob. JobsWithinMemory divides half the memory by that figure and clamps the result between 1 and the requested jobs. The per-pixel figure no longer fits. Video encodes can take 8 bytes a pixel (ProRes 10-bit Y'CbCrA), so the header constant becomes 40 + 24. A deep input also adds full-precision copies and bigger encoded outputs, so I am adding kDeepBytesPerPixelPerJob, set to 64.

I'll give both functions a `deep` flag that defaults to false in the header, so existing callers still compile. When the flag is set, the deep bytes are added to the per-pixel cost, while the fixed per-job megabyte stays as it is. The render decides `deep` from sampleBits() > 8 and should pass it through. The JobPool test has to pin the new figures. At 1080p with 1 GiB it should get 4 jobs shallow and 2 deep. The zero-memory case still returns the requested jobs, and a frame too big to fit still yields 1.